The key-binding compiler cannot be driven in-process. Its sections, current-section choice, error count and line number are process-wide globals. Errors go to the standard error stream. Two conditions end the whole process with exit(1): a number above 4095 in the key file, and a section that overflows its capacity. Tests and the fuzzer need death tests, exit traps and swapped standard streams to run it.

I want each compile to carry its own state and an error stream the caller chooses. Failures should come back as results, not exits. Line numbers beyond 32 bits should print in full.

Right now the parser and the key-file code share hidden globals. The tests call init_sections() and select_section(), and read section(id) and error_count() with no handle at all. report_line_error writes to the process's error stream. write_number(f, value) prints "error: integer too big (4096 > 4096)" and exits with code 1 once the value passes 4095. append_byte exits with "too many commands" on the 501st byte. So the tests for these cases are death tests. The fuzz harness wraps compile_stream in call_trapping_exit and swaps stdin, stdout and stderr to capture messages. Nothing here can run two compiles side by side, and a caller cannot recover from either failure.

The fix is to put everything one compile owns into one object and pass it explicitly. A compile_state holds the messages stream, line_number, error_count and a section_store, and report_line_error becomes a member that writes "line N: message". decode_unit, lookup_action and the parse functions take the state. The section_store is a class with the three sections, the current id and a full flag, so the key-file tests can build one directly with no compile around it. I could keep the globals and only add a reset, but then the fuzzer still has to swap streams, and the exit calls would remain.

For overflow I don't want to exit from deep inside append_byte. The byte is dropped and the store marks itself full for good. The store stays full even if another section later takes a byte, as the new store test checks by selecting env after the overflow. The compile loop checks full() after each line and returns a distinct outcome, section_full. The driver, not the parser, then reports the condition. The fuzz harness mirrors this by printing "line N: too many commands" itself, so its reference comparison is unchanged. One subtlety: the line that overflows may also hold a later error, such as an unknown action after the key. That report must not appear, so the report path or the parser needs to stop once the store is full. The test with 166 three-byte bindings followed by "bc nosuch" pins this down: line 167, no errors, empty message stream.

write_number now returns false and writes nothing for any value above 4095, including ~0u. The two-digit path stays as before, with 4095 giving "3f 3f". The key-file writer has to pass that failure up instead of dying. The fuzz harness's check suggests it now returns something a caller can test, and every caller of it, probably the driver too, still needs a look.

Line numbers need a type wide enough to go past 32 bits, and the formatting must print them whole. The harness casts to long long for its own message, which fits a wide signed counter. I'll test this by setting line_number to 4294967298 and checking the printed text and that the error count goes to 1.

The tests swap their death tests for direct checks. I'll add a small open_memstream capture helper so messages can be read back. The unknown-special-key test should assert the exact three messages at line 7, including the "missing special key letter" case for a bare \k. The lookup test should show that lookups follow state.sections' current section and that only the unknown-action code 100 counts an error. Other callers of the old free functions, the driver above all, must move to the state object as well.